The folder-walk progress dialog shows its text ("Найдено файлов: …" with the current folder) and its "Отмена" button as fixed Russian strings. They never follow the chosen interface language. They should be translatable like the rest of the program, so users of other languages see them in their own language.

Right now the worker state's text() builds the label from a QStringLiteral holding "Найдено файлов: %1\n%2", filled with the found count and the current folder. The cancel button of the QProgressDialog in WalkWithProgress is another literal, "Отмена". Neither string passes through Qt's translation, so lupdate never picks them up and an installed translator cannot replace them. The fix is to wrap both in QCoreApplication::translate. This file has no QObject subclass with its own tr(), and the state object is shared with the worker thread under a mutex, so translate() is the fitting call. text() stays under the lock and keeps the two arg() calls in the same order, so the placeholders still line up.

I use the context "Progress" so the cancel word is shared with the same button in the read-progress dialog. That needs the QCoreApplication include. A test should check that, with no translator installed, text() still yields the same Russian string with the count and folder filled in.